Two tests each build their own "record at its emptiest" values: the copy round-trip test and the stored-values test that compares restore with import. The two have already drifted apart in their text, date and time values. I want one shared definition in the common test helpers so both tests fill required columns the same way, and a later change to it reaches both.

In the copy round-trip test, `emptiest` leaves empty any column that `takesNull()` or is `AutoInc`, and otherwise gives a short value: "É", 7, 0.5, one cent, 2026-12-01 and midnight. The stored-values test has `plainValue`, which checks only `takesNull()` and gives "E", 2026-11-02 and 09:30. They do the same job with different choices, so a bug could show up in one test and not the other. I will put a single `emptiestValue` in the test helper header, beside `lettersText`, and have both tests call it. That header now needs the money and schema includes, and its opening comment should say it gives values, not just texts. I keep the `AutoInc` check. The stored-values loop already skips `AutoInc` and `Graphic` columns, so the check does no harm there.

As for the values, I keep the non-ASCII "É" because it also tests encoding through the copy. I take the November date and 09:30 time because they are less trivial than midnight. This means each test now sees different values than before. The round-trip test must still get every table back with the new date and time. The restore-versus-import cases must still agree with "É" in their required text columns, and I need to check this against the width and blank rules those cases apply.